The header-reader tests for PAR/REC, Interfile, ECAT and TIFF each carry their own copy of the same scaffolding. Each writes text or bytes to a temporary folder, calls the reader with a file name, image and two flags, records the messages, and packs it all into a result struct. Each also builds its fixture path from the test-data root and, in places, has its own byte-writing helper. These copies drift apart and make every new reader test longer than it needs to be. The readers' tests should share one way of doing this, with what they check left unchanged.

In the PAR/REC test file, readPar has its own struct, ParResult, holding the image, the two flags, the file name and the messages. It writes the text into a TemporaryFolder and runs readParHeader inside a ScopedMessageRecorder. It then cuts the file name down to its last part, because the folder is deleted when the function returns. Two tests repeat the same steps by hand: the REC-case test and the corpus comparison. They declare a DICOMdata and two bools, open a recorder and call readParHeader directly. The Interfile, ECAT and TIFF tests have their own copies of this struct under the names Result, EcatRead and TiffResult. ECAT and TIFF also each write big- or little-endian numbers into byte vectors with their own loop.

I want one shared result type, HeaderRead, with the same fields: image, headerOK, imageOK, fileName and messages. Two helpers go with it. readHeader takes a reader function and either a file name or a HeaderRead to start from. readWrittenHeader first writes a named text or byte buffer to a temporary folder. The start-value form matters for two tests. Interfile sets image.floatData to true before the read to check that the reset clears it. The ECAT missing-file test starts with both flags true to check that they come back false. A plain file-name overload would lose both checks. readWrittenHeader also has to pass through the answer that ECAT gives its recorder, since the zero-planes question depends on it. ECAT's EcatRead can then derive from HeaderRead and keep only the extra bytes field.

In readPar the filename-only trimming has to stay. The written file lives in a folder that is gone once readWrittenHeader returns, and the refusal test compares the name against "brain.PAR". The REC-case test must not trim. It owns its folder, writes scan.PAR and scan.REC there, and expects the reader to have rewritten the name to the full REC path. So it calls readHeader on a path it wrote itself and compares read.fileName with the path that folder.write returned. The corpus test uses read.fileName for readWholeFile afterwards, so it must still be the full REC path, and it is.

Fixture paths move to a researchFixtures("parrec") helper, so the DIB_TEST_DATA join is done in one place. The inline span cast becomes a bytesOf helper. ECAT's putBigEndian and TIFF's inner loop go into a shared putNumber that takes a ByteOrder. TIFF keeps its own thin wrapper that picks the order from the 'M' byte. I still need to check that this wrapper's overload does not shadow the shared one in a way that breaks the call inside it, since the two take different numbers of arguments.

The headers change to match. Messages.h and TemporaryFolder.h come out of the PAR/REC file, and HeaderRead.h and ResearchFixtures.h go in. TemporaryFolder is still used directly in the REC test, so it probably has to come in through HeaderRead.h. bytesOf also needs a home, likely the same header. I should confirm this rather than assume it.

No assertion changes. The tests should still pin the same things: the version 3 and 4.2 fields, the slope warning text, the refusal leaving "brain.PAR" with no messages, the 24 number-conversion messages for a blank line, the REC name found whatever its case, and the nibabel comparison. If all of these pass unchanged against the shared helpers, the refactor has kept its behaviour.